The address-tools dialog class and its members use a mix of German and English names. The class carries a VB-style "Frm" prefix, and helpers like zeigeVerwendet or types like AdressZeile are German. The dialog's names should follow the English naming used elsewhere, without the prefix, so the code reads consistently. Its behaviour must not change.

The header declares FrmAdressen, a read-only QDialog that lists used digital addresses, checks one address and finds free ones. Its private helper zeigeVerwendet takes a QList<AdressZeile>, and the cached rows sit in m_verwendet. The same rename is going through the sibling MasterControl window: the prefix is dropped there, and helpers, row types and MehrfachWahl get English names. So this dialog becomes Adressen, with showUsed(const QList<AddressRow>&) and m_used. Control object names such as pnlVerwendet, grdAdressen and the "frmAdressen" form key stay as they are, since tests look controls up by those strings. The m_arrVerwendet member also keeps its name.

The rename reaches the implementation file: the constructor, the destructor, and the local helpers, which become setBackgroundColour, numberBox and readGrid. It also reaches the row type, which is probably defined in a shared header, and every caller that creates the dialog, including the window test. That test should keep checking the window title, geometry, group-box title, menus and palette, to show that nothing visible changed.